Large READ replies are slow to take in because every received data line goes through the code page decoder. Where the code page reads ASCII bytes as those very characters, data lines should go straight into the reply. The reply text must not change for any supported code page.

Today the connection turns each complete line into text through the code page decoder, a slice of up to kDecodeSlice bytes at a time, or longer when a single line runs past kDecodeSlice. For long blocks of plain ASCII data lines that work is wasted whenever the code page maps bytes 0x00–0x7F onto the same characters. I plan to let the connection hand such bytes to the recognizer directly, through TakeDataBytes and AddDataBytes. That is only correct when the current code page really keeps ASCII. So I need a query in the codec utilities, CodePageKeepsAscii, that answers this.

The query reuses the existing ReadsAsciiAsIs on the current name rather than probing the decoder on every call, so it stays cheap. The risk is that the name-based judgment and the real decoder disagree. The test should pin exactly that. For every code page the Codec cases already switch to, it decodes all 128 bytes 0x00–0x7F, NUL included, filled with std::iota (which needs the numeric header). It then expects the query to be true exactly when the decoded text equals the Latin-1 widening of those bytes.